The readers for svn's XML output accept more than they should. The externals reader treats every property under a target as an svn:externals definition, even when the document asked for several properties, and it accepts a document whose root is not "properties". The info reader ignores the root element and takes the url, and the repository root, from the last matching element it meets. A "root" under any element counts, not only one under "repository". Only real svn:externals text should become definitions, a foreign document should be rejected, and the info fields should come from the first url and the first repository root of the first entry.

Today read_externals_xml sets the path from any depth-2 "target" element. For every depth-3 "property" it pushes an entry, whatever the property's name; a name other than svn:externals only switches base64 decoding off. So a propget for several properties, or an unexpected layout, turns svn:ignore or similar text into externals definitions. The root element is never checked, so a different XML document parses as "no externals". read_info_xml has the same gap at the root. Its end handler takes any depth-3 "url" and any depth-4 "root" while one entry has been seen, and later elements overwrite earlier ones. A "root" nested in something other than "repository" is accepted too.

I want to track structure explicitly with a few flags rather than loosen or tighten the name checks one by one. For externals: root_ok at depth 1 when the root is "properties", and in_target at depth 2 only under that root. At depth 3, a counted flag is true only when the name attribute is exactly svn:externals. The end handler pushes only when counted is set, then clears counted at depth 3 and in_target at depth 2. That way a stray property or target cannot leak into the next one. When parsing succeeds but root_ok stays false, I return false with the error "no svn propget document" and clear out, as the parse-failure path already does. Whitespace-only input still returns true before any parsing, so an empty propget keeps meaning "none".

For info, entries are counted only at depth 2 under an "info" root, so a foreign root leaves the count at zero. It then falls into the existing no-entry failure; I should check that path's message still reads sensibly. in_entry limits reading to the first entry. have_url and have_root make the first element win. in_repository, set once through repository_seen, ties root to the first depth-3 "repository" inside the entry. Closing depth 2 ends the entry, and closing the repository ends in_repository.

The header comments for both functions need to describe the expected shape, the rejection of another root, and the first-element rule. Tests should pin these cases. A propget with svn:ignore beside svn:externals yields only the externals. A base64 svn:externals still decodes. A property with no name is skipped. A wrong root fails with the error and an emptied vector. For info, a second url or a root outside "repository" is ignored, a second entry leaves the first's values in place, and a non-"info" root fails as holding no entry.